When a committed write (for example, deleting a message that carries a file) leaves uploads unreferenced, nothing tells the upload side. The files stay on disk until a periodic sweep finds them. The files of such uploads should be removed promptly, and only once the write has actually committed.

Today ChatService::handle submits each write to the writer with a completion callback that gets the outcome, a committed flag and the transaction number. The callback ignores the flag and calls finishWrite with only the asking connection, the outcome and transaction. So finishWrite cannot tell a committed write from a rolled-back one, and the service has no channel to report which uploads a write dropped. The outcome now carries removedUploads, so the service needs to pass it on.

I'll give finishWrite a committed parameter and add a signal, uploadsRemoved, carrying the ids. finishWrite emits it only when the write committed and the list is non-empty. Emitting it on a rolled-back write would delete files whose rows still exist. A signal keeps the service unaware of the upload folder. The Uploads object can connect it to its removeFiles, which unlinks on its disk thread, while the sweep still catches stragglers. The emit happens before the connection check, so it fires even when the asking connection is gone. A test should check that a committed delete emits the ids, and that a failed or rolled-back write emits nothing.